During a parallel PDF export, a view whose topic is finished sits idle whenever an earlier topic is still being printed, loaded or appended. One slow or hanging topic therefore holds up every other view once a few printouts are queued behind it. The views should keep taking later topics while small printouts pile up waiting for their turn. The number of views at work must still never exceed the job count, and large printouts must not be held in bulk. The output has to stay identical to printing the topics one after another.

Today `TopicPrintQueue` is built with `m_jobs` as its bound. At most that many topics are started and not yet taken for appending. That one number caps both the views at work and the printouts held waiting, which is fewer than `jobs`. So once a topic stalls, later topics can fill only the remaining slots. After that, every finished view stands idle until the stalled topic's turn passes. The existing hang test only expects peakTopicsWaiting of at least 1 and below 4.

I want to separate the two limits. The queue's bound becomes a window of 2 * m_jobs - 1 topics started but not yet taken. The exporter then caps the views at work itself by counting busy slots, and stops starting topics once that count reaches m_jobs. I'm moving the existing count_if into a `topicsAtWork()` helper so the loop and the peak statistic share it. I could just widen the queue bound, but that would let views multiply past the job count, and freeSlot relies on there never being more views than jobs. Going ahead also has a memory cost. Once started minus turn reaches m_jobs, I allow further starts only while the waiting printouts together stay within four large printouts. For that the queue has to track the bytes of what it holds. This total needs care in three places: a repeated put for the same topic replaces an earlier entry, takeTurn removes an entry, and close clears everything.

The tests should pin down the new behaviour. The equivalence test keeps its jobs assertion and checks peakTopicsAtWork ≤ 4 and peakTopicsWaiting < 7. The hang case needs a fixture with eight topics after the hanging one, ten topics in all. It should check the page order, peakTopicsWaiting ≥ 4, the same upper bound of 7, and no more than four views at work.